In the unit list, choosing the unit root again while it is already selected does nothing. This applies both to clicking it and to selecting it through a path. It should act as it does when first chosen: the unit view shows it afresh and rereads the firmware folder and the unit number. Without that, there is no easy way to refresh them.

MListUnit drives everything from itemSelectionChanged through selectionMoved. If the unit root is already the selection, clicking it or calling selectPath on it changes nothing, so the signal never fires and the view is not refreshed. Connecting itemClicked to selectionMoved directly would run it twice when the click also moves the selection. So I reset a flag in a mousePressEvent override and set it at the top of selectionMoved, even when rebuilding_ is set. The click handler then acts only if no selection change happened since the press. selectPath checks isSelected before it selects and calls the same helper only when the item was already selected.

The helper accepts only a top-level, selected item whose label matches text(kUnitRoot). Other roots and child items keep their current behaviour. A test should check three things. Re-clicking the selected unit root, or selecting its path again, triggers exactly one refresh. A first click triggers one refresh, not two. Re-clicking any other item triggers none.